Several game test suites each repeat the same set-up and tear-down: switch the GL backend to headless, run game_setup, then run game_shutdown afterwards. This boilerplate should live in one place, so a change to how tests start and stop the game is made once and stays consistent everywhere.

Right now GameStates derives straight from ::testing::Test and defines its own SetUp, which calls gl_backend_set_headless(true) and then game_setup(). Its TearDown calls game_shutdown(). GrainStates has the same SetUp, and its TearDown calls grain_set_off() before game_shutdown(). Copies like these drift apart. I will move this pair into a shared GameFixture base in a header, game_fixture.h, which both test files include. GameStates can then drop its overrides entirely and keep only helpers such as mouse_press.

Where a suite needs extra cleanup, as GrainStates does, it still overrides TearDown. It must do its own work first and then call GameFixture::TearDown(), so grain_set_off still runs before game_shutdown. Other suites that copy the same set-up probably exist and are worth a look. The tests should behave exactly as before, so running the existing suites unchanged is the check.